When printing a chant to PDF, with PrintNeumes or PrintNotes from the File menu, the save dialog offers an empty file name. The user has to type a name every time, even though Export already offers the chant's short name in the PDF folder. After the PDF is written, nothing says where it went. The PDF question should offer the chant's short name in the PDF folder. Characters that a file name cannot hold should be replaced, and a fallback name should be used when there is no short name. Once the file is written, the status bar should say where. A cancelled job should leave the status bar as it was.

Today `PrintJobs::print` takes a callback that supplies only a title, which goes into the PDF document's metadata. `askPdfFile` clears `dialog.fileName` before showing the save dialog, so the dialog starts out blank apart from `initialDir` set to `pdfFolder_`. Once the buffer is written and saved, `print` just returns true, and the user is never told where the PDF ended up. Export already works out a name from the chant's short name, so printing is the odd one out.

I mean to widen the callback so it returns both a title and a file name, in a `Names` struct. It is called lazily, only when a PDF is actually wanted, so real printer jobs don't pay for it. `askPdfFile` then takes the short name and builds the offered path in `pdfFolder_` with `fileNameOf(name, "chant")` plus ".pdf". Reusing `fileNameOf` from the file-names module, rather than sanitising here, keeps the replacement of forbidden characters and the fallback name the same as Export's. It is still to be checked that "Ky/ri:e?" comes out as "Ky_ri_e_" and that an empty name gives "chant". The chant-files dialog settings are saved and restored around the question as before, so pre-filling the name doesn't leak into the next Open or Save. After the file is written, an optional `tellStatus_` hook reports "Printed to " and the path in native separators. The callers that build the job, for PrintNeumes and PrintNotes, have to supply the names, and the frame has to wire its status bar into that hook. Both need a look.

On edge cases: a cancelled dialog returns an empty path and the job stops before anything is written, so the status message never fires. A write failure returns false with its message box before reaching the status call. Native printing also skips the PDF path.

The test should run both menu entries through the mouse, feed the fake prompter a save path, and check a few things: the offered file name is the documents folder joined with the expected name, across a plain name, one with awkward characters and an empty one. The status bar should start empty and then read exactly "Printed to " plus the native path. Finally, after clearing it, a second job that the prompter cancels should open a second dialog but leave the status bar empty.